The fuzz targets for the mesh readers catch crashes, and they check that a second load into reused storage gives the same result. They do not notice when a small, malformed file makes a reader allocate a huge amount of heap, for example from a count field it trusts without checking. Such inputs stay hidden until memory runs out. Every fuzz target should fail on any load whose peak heap use is far beyond what the file's size can justify, and the failure should report how many bytes were taken for how many bytes of file.

Right now fuzzLoadTwice captures the log, runs load(mesh) once on a fresh mesh, and checks the result with fuzzCheckLoad. It then clears the mesh and loads again to compare the records. It never looks at how much heap a load takes. The sanitizer's allocator can report this, so I want a small AllocationMeter, one running at a time, that installs malloc and free hooks through __sanitizer_install_malloc_and_free_hooks. The meter starts its count from __sanitizer_get_current_allocated_bytes, so frees of blocks allocated earlier also lower the count. It reports the peak above that starting point. I could compare only the final allocated total instead, but a reader that allocates a giant buffer and frees it before returning would slip past. The peak is what matters.

The bound has to scale with the input. So fuzzLoadTwice gains a size parameter, and fuzzAllocationBound(size) gives a fixed allowance plus a generous multiple of the size. The fixed part covers work buffers and capped counts that cost nothing in the file, such as frames without bones. I meter only the first load, inside the same scope as LogCapture, and fail with the label, the peak and the size when the bound is exceeded. The second load should allocate no more than the first. The free hook must ignore null pointers and clamp the count at zero.

Every caller must now pass a size. The dispatch target passes size. The MESH and SMESH targets probably pass size + 4, because fuzzWrite writes the magic before the data. The PLY and OBJ targets pass size. To test this, a crafted small file whose header claims an enormous count should fail, and ordinary corpus files should pass.